The note editor gives no way to see or change which address-book entries a note is linked to. Users want to pick, view and remove a note's address links in the editor itself, and have those links saved with the note. This should work for new notes too.

Today the note editor header declares the rights frame, the rich-text frame, the combo box, labels and toolbar buttons, but nothing for addresses. So the editor cannot show a note's rows in spoj_adresar_zakl_poznamky, and it cannot write them. There is an existing address frame widget, which I'm assuming fits here. I'll forward-declare it next to TFrame_Prava and add a public FrameAdresar1 member, so the constructor can build it and tests can reach its buttons and pickAddress. In the implementation it goes into an "Adresy" group below the rights box. It loads with key 0 in Open and with the record key in showNote, and it follows the editable state in applyInputs. It also counts toward Modified() so the close prompt notices changed links.

Saving is the delicate part. A new note has no key until the core saves, so the frame's Saved(key) must run after SaveButton. The link statements are handed to the core through m_core.linkStatements, which probably lets them run inside the same save. The test should cover several things. A new note's links must be written. A second save must replace the links, not duplicate them. Reopening must list the links without marking the note modified. Removing a link and closing must prompt with LangText(1045) and save.